The InfoCenter mishandles notes and search in two ways. After the filter is reset, the search option box is left empty, and the next text typed as an address is searched in another column. In older data two notes can share a number. Opening such a note always shows the first one with that number, and changing it may write to the wrong note. Deleting it removes every note with that number. I want a reset to come back to an address search. Opening, changing and deleting should act only on the note of the row the user picked.

Two separate faults meet here. The first is in ResetFilterControls. It sets CboSearchOption to -1. ApplyInfoCenterFilter then maps 0 to Address and 1 to DocumentNumber, and sends everything else, -1 included, to PartnerNumber. So after a reset an address typed into TxtSearch is matched against partner numbers. I will reset the box to 0 and put LblTextSearch back to "Textsuche". I will also turn the mapping around: 1 and 2 are named explicitly, and anything else falls back to Address. An empty or unexpected index then gives the harmless default instead of a surprising column.

The second fault is about notes with the same number. OpenSelectedNote reads the notes by number and takes read.rows.front(). DeleteSelectedNote calls DeleteNote(number), which removes every note with that number. The list row is the only reliable way to know which note the user means. I want a helper that takes the rows read for the number and the list row. It compares status (column 0), date (column 1) and the shown text (column 2) against each note. The shown text can carry a repetition prefix such as "(Täglich) ". So I accept a note when the shown text equals its text, or when the shown text starts with '(' and ends with its text. If nothing matches, it falls back to the first note with the number. It returns null only when nothing was read at all. A fallback keeps the old behaviour for clean data, where there is only one row anyway.

To carry the choice through, I need the database row identity, not the number. The read functions have to select rowid as NoteRowId into NoteRow.rowId. OpenSelectedNote stores the chosen rowId in NoteDialogState.RowId. InfoCenterNew clears it, so a new note never inherits the id of a note opened earlier. The save path in the note dialog has to copy NoteDialogState.RowId into note.rowId before UpdateNote, and UpdateNote has to target that row. I copy the chosen note by value, though the read result it points into stays in scope until the function returns. DeleteNote needs a second parameter for the row id. When the delete-time read fails, I pass an empty id, and DeleteNote should then still remove only the first note with the number. I must check that DeleteNote really does that, and does not treat an empty id as "all".

I also need to think about the edge cases. Two notes can have the same number, date, status and text. Then picking either is harmless, since they look the same. A note can also start with '(' and end with another note's text. That is unlikely, and the status and date checks narrow it further. The delete also has to keep its present behaviour of removing the shaded separator row below the note.

Tests should pin down several things. After a reset, the search option is Address and an address search finds by address. With two notes of the same number, opening the second row shows the second note's text. Changing it updates only that row. Deleting it leaves the other one in place. A new note opened after a changed one must not carry a stale row id.